The converter handles only export files named one by one. Users want to point it at a folder of exports, optionally including subfolders, and to read an export from standard input in a pipe, using -p for the output names. They also want a dry run that lists what would be converted and removed without touching anything, and a single CSV summary of every record in a batch.

Today the command line structure carries the prefix, output folder, type, mean removal, jobs, quiet and plot settings, and the help and version flags. A lone "-" already counts as a plain name, so it would be opened as a file literally called "-". I am adding three fields to the struct: recursive, dry_run, and summary_file, which stays an empty string when --summary is not given. That follows the pattern of prefix and output_dir, where empty means "not set", so I don't need a separate flag. The parser has to refuse "-" when no --prefix is given, because standard input has no name to build output names from. I am updating the header comment to say this, so the documented grammar matches the parser. I expect reading the descriptor itself to need a helper per platform, and on Windows that helper has to switch the stream to binary mode.

Walking a folder needs a fixed, predictable order of files. Without it, the listing, the dry run and the summary would come out in a different order from one filesystem to the next. So I am declaring less_ignoring_case here, next to matches_wildcard, which already compares ASCII letters without regard to case. Names that differ only in case are then ordered by their bytes, which makes the order total. Tests should pin down that ordering, including a pair like "a" and "A". They should also cover "-" without --prefix failing, -rn bundled, and --summary rejecting an empty value.